The inverse quantisation of a coefficient and the MPEG-2 mismatch control are written inline inside the block decoder's coefficient loop. The only way to exercise them is to decode a whole stream. I want both to be testable on their own against hand-computed values: rounding toward zero, saturation at the coefficient range, MPEG-1's odd-forcing and the toggle of the last coefficient. Decoding output must stay identical, and the per-coefficient cost must not grow.

Today readBlock computes each coefficient inline. Intra levels use (|level|·W·qs)>>4 and non-intra levels use ((2|level|+1)·W·qs)>>5. For MPEG-1 a nonzero even result has one subtracted from it. The value then saturates to 2047 when positive and to -2048 when negative. After the loop, MPEG-2 toggles blk[63] when the running sum is even and sets acPresent. The DC path also clamps to the literal -2048 and 2047. None of this can be reached except through readBlock, which needs a bit reader and slice state. I plan to move the arithmetic into a small header of inline templates, a dequantise function templated on Intra and Mpeg2 plus a mismatchControl function. I will not go through a runtime-flagged function or a table, because this runs per coefficient and the if constexpr branches should still fold away. The bounds become named constants so that the DC clamp and the AC saturation share them.

The order must be kept exactly. The odd-forcing happens before saturation, and the sign is applied after the magnitude is clamped, so a negative value can reach -2048 while a positive one stops at 2047. mismatchControl has to report whether it toggled, because acPresent depends on it. Tests should pin intra and non-intra rounding toward zero, saturation in both directions, MPEG-1 odd-forcing (6 becomes 5), zero level staying zero, and the toggle for an even sum versus no change for an odd one.